When the mail component writes a whole mail and its end to the server but gets no reply (the connection drops, or the server stays silent until the time-out), it can now say so: its result begins with "UNKNOWN", and it reports that the mail may have gone. The send code has no such outcome. Such a mail must never go again by itself, whether it was sent by hand or silently (auto-forward or auto-reply). It should be kept among the unsent, marked as a mail that may have gone, and the user should be told in the component's own words.

Today `run_send` switches on the verdict's `went` and knows three outcomes: `Sent`, `NotSent` and `Unknown`. `Unknown` means the component told nothing. A manual send then keeps the mail through `keep_unsure`, which marks `may_have_gone` so the unsent list asks before the mail goes again. A silent send keeps no copy and leaves the mail to its caller. After a manual send, `tell_unsure` shows `unknown_box_words`, whose text always says that no result came back from the component. `after_failure` also has only three paths: a mail that went, a silent send that never began or whose fate is unknown, and the rest, which is kept as plain unsent.

The verdict now gains `MayHaveGone`, filled in by `decide_send` from the report or from an "UNKNOWN" result, and it carries the component's words. This file has to act on it. Treating it as `Unknown` would be wrong for a silent send: the silent path keeps nothing and hands the mail back to its caller, and the component has said plainly what happened. Treating it as `NotSent` would be worse, because kept forwards of which nothing went are sent again by themselves, and the sender would be answered twice. So I am adding a case of its own. Manual or silent, it draws the component's words on the status line, shows the hourglass while `keep_unsure` runs, and restores the arrow afterwards. If a silent send's copy could not be kept, the line falls back to `unknown_words(false)`. After a manual send, the `MayHaveGone` case goes to `tell_unsure` just as `Unknown` does.

`tell_unsure` should pass along what the component said only when the verdict is `MayHaveGone`. For `Unknown` it passes nothing, so the old "no result came back" text stays. This means `unknown_box_words` takes an optional `said` as its first argument. Its body in the other file already splits the usual first sentence onto a line of its own. The comment on `keep_unsure` should stop saying "manual send", since silent sends now come through it too.

In `after_failure`, a runtime error can come after the verdict is known. If the verdict says the mail may have gone, it must not fall through to being kept as plainly unsent. I keep it with `keep_unsure` only if `sent.outcome` is still `NoRequest`, so a keep that already ran in `run_send` is not repeated. I tell a manual user through `tell_unsure`. Whether the failure struck before or after the keep is the edge case worth testing.

A test should pin down the silent path end to end. A forward and a reply whose component reports "may have gone" must be kept as mail that may have gone. The forward must not be sent again by a later check or after the mode restarts, including with a forward address that auto-resends kept forwards. The sender must not be answered again that day, and the status line must name both mails. A manual case should check that the box shows the component's sentence and not the no-result wording.